Capturing a page's controls into the control table costs more than it should. Every page clear walks all table rows even when only a few were used. Each control also goes through several string allocations and repeated string comparisons: its host type name is upper-cased, its kind is looked up, it is compared against kind names again while its row is built, and the row count is formatted. I want the capture to be cheaper per page and per control. The table contents, descriptors, row count text and colour strings must stay exactly as they are, and type names must still be matched in any case.

Right now ClearControlTable clears every column of every row from 0 to kControlTableRows on every page, whether anything was written there or not. AppendControlRow takes its ControlReading by value and finds the kind by walking kRecordedKinds with string equality. It then compares the type string again in an if-chain ("FRAME", "MSHFLEXGRID", and so on) to pick the branch. It builds the descriptor with repeated std::string appends and sets CtlDesc[0] through std::to_string. On the reading side, ReadControl upper-cases the host's type name into a fresh string before it can ask RecordedProperties whether the kind is recorded at all. ColorToHtml always returns a new string.

For the lookup I plan to put a Kind enum next to each name in kRecordedKinds. The name can then be classified once, and the branches can switch on the kind instead of comparing strings. The names' lengths nearly tell them apart. Only 5 (FRAME, LABEL, IMAGE) and 11 (MSHFLEXGRID, PROGRESSBAR) are shared, and there the first letter decides. So a candidate from length and first letter followed by one whole comparison is enough. A hash map would also work, but it needs an allocated key or a case-folding hash, which is more machinery than this needs. To stop the table and the candidate switch from drifting apart, I resolve indices with a constexpr KindIndex that fails the build on an unknown name. A static_assert then checks that every recorded kind finds itself. The case-insensitive compare clears bit 0x20 and compares against the upper-case name. Only the letters a–z and A–Z land on A–Z that way, so digits and neighbours like '{' or '[' never match. RecordedProperties keeps exact matching. The new RecordedTypeName gives the upper-case name for any case, so ReadControl no longer allocates an upper-cased copy.

For clearing, I bound the walk by the highest of three numbers: a new RowsTouched field, ControlCount, and the leading number in CtlDesc[0]. The last one matters because rows might be written directly rather than through AppendControlRow. The renderer only reads rows that count covers, so clearing up to it keeps them covered. A fresh table has to start with RowsTouched at kControlTableRows so its first clear still reaches every row. The count text could be larger than the table, or garbage, so I cap it at kControlTableRows and clamp the result to 0 through kControlTableRows. If the text isn't a number, the comparison simply fails. The header comment for ClearControlTable has to say this.

The descriptor moves to a TextAppender over the row's reused string, with a reserve hint, and is finished at the end. The row count goes through std::to_chars into a small stack buffer. I also add WriteColorHtml, which writes "#RRGGBB" over an existing string, and keep ColorToHtml as a wrapper so its callers are unaffected.

AppendControlRow gets an rvalue overload that moves fields out of the reading. A const-reference overload copies the reading and forwards, so callers that pass an lvalue still compile. The header declarations need both. Everything that reaches the table is unchanged: the frame offset handling, the tagged-menu skip, band marking and the per-kind columns.

Tests should pin down name matching. Every recorded name in mixed case should map to its upper-case form. Names of the same length but different letters ("Timer", "CheckBox", "Formlet") should match nothing, as should a digit inside a name, a byte that differs from a letter only in bit 0x20, a truncated name, and one with an extra character. RecordedProperties should accept only the exact upper-case names. Existing tests, such as lower-case "label" getting no row, should keep passing.